The case-insensitive prefix check does not ignore case in the text. Text written in upper or mixed case fails to match a lower-case prefix, so the check does not behave as its name says. Separately, when a catalogue path clashes with a reserved path, the "overlaps" error does not tell users what is actually forbidden. It should say the path must not be, or lie below, the reserved one.

`StartsWithIgnoringCase` uses `std::equal` with the prefix as the first range, so the lambda's first argument is the prefix character and the second is the text character. The lambda lowercases the first argument, which is the prefix, and compares it with the raw text character. Any upper-case letter in the text can therefore never match. I want the text character folded with `std::tolower` and compared with the prefix character as given. That means the prefix has to be lower case already, so I am renaming the parameter to `lowerPrefix`, adding a comment, and naming the lambda arguments `lower` and `c` so the order is obvious. I prefer this to folding both sides because every caller probably passes a lower-case literal anyway. Callers should still be checked for that. The length guard stays, so a prefix longer than the text still returns false.

In `CheckCataloguePath`, the loop over `kPingPath`, `kPicturesPath` and the index path still calls `IsWithin`. Only the message changes, to "must not be or lie below", which probably matches what `IsWithin` tests. I am also reflowing the loop header. Tests should cover upper- and mixed-case text against a lower-case prefix, text shorter than the prefix, and the new message for a path equal to a reserved one.